Our decrypt diagnosis can only test a frame's tag against the usual 17-byte AAD that starts with 0x30. Some meters authenticate with no AAD at all, so we cannot tell why their frames fail. We need a way to check a frame's tag against any AAD, including none, that leaves the frame untouched and never produces usable plaintext.

Today `Krypta_tag_check` returns nullopt for any AAD that is not the fixed 17 bytes beginning with 0x30. For that AAD it copies the frame, takes the AK from the AAD and runs `SAGEMCOM_decrypt_frame` on the copy, which leaves plaintext in a buffer we then have to clean. The cause is lower down: `lux_frame_gcm_begin` always feeds exactly `LUX_AAD_SIZE` bytes of AAD. I could keep patching the copy-and-decrypt path, but it stays tied to that one AAD shape. Instead I'll add an AAD-length variant of the GCM setup that skips the AAD step when the length is 0. The existing function becomes a wrapper around it, so its behaviour stays the same. A new internal check then decrypts the text in small pieces into a wiped scratch buffer, compares the tags, and wipes the GCM state. That needs a public KRYPTA wrapper, and `Krypta_tag_check` should switch to it.

For edge cases, a null aad is allowed only when the length is 0. Null key or frame pointers, and length fields outside the allowed range, must fail. An empty text must still work. Tests should cover these points. A no-AAD frame passes with no AAD and fails with the 17-byte AAD. A usual frame passes only with its own AAD, and fails with 16 bytes of it or the wrong key. The guarded frame must be byte-identical afterwards. The text should also be longer than the 256-byte scratch buffer.